The fader tool is gaining a way to apply nudge, scale and level edits directly to the loaded text, changing only the numbers and keeping everything else as written. The fuzz target for the fader loader does not exercise that path yet, even though it works from positions into arbitrary input, which is where fuzzing pays off most. The fuzz harness should also keep building now that the fader and answer-reader libraries are moving their function and enum names to lower camel case. The harness should cover the new editing path on every input it already parses.

For each time-field count from 1 to 3, quorrinLoader parses the input with ParseBuffer. It returns kBadCueTable if any slot holds more than quorrin::kMaxEntries entries. It then calls FindMax and FindMin, formats the cues in both orderings, and applies MoveTimes(-1.5), ScaleTimes(3) and AdjustVolumes(-6). Last, it formats again with 4 - fields time fields. velmontAnswers compares reader results against AnswerFault::EndOfInput and AnswerFault::None and checks for DialogueOutcome::Kind::Answered. The libraries are renaming all of these: ParseBuffer becomes parseFaderText, FindMax/FindMin become latestTime/earliestTime, MoveTimes/ScaleTimes/AdjustVolumes become nudgeTimes/scaleTimes/adjustLevels, and the enum values become endOfInput, none and answered. The harness has to follow the new names or it stops compiling. The menu and dialogue code are being updated the same way.

The new capability is an in-place rewrite of the fader text. The parser now records where each value sits, and readNumber reports how many characters a number occupies. A field counts as "plain" only if the number fills it, or at least starts the rest of the line, and is in range. The rewrite then walks the original lines by byte offsets into the text. That offset arithmetic over arbitrary bytes is exactly what the existing table-based calls never touch, so I am adding a call alongside them rather than relying on formatCues coverage. Formatting from the table rebuilds the text from scratch, whereas the rewrite splices values into the source, so the two paths share little.

I pass the same fields value in and 4 - fields out, mirroring the reformat that already closes the loop body. The operation list is nudge 1.5, scale 3 and adjust -6, with "fuzz.txt" as the file name. I reuse the messages vector. It probably just accumulates notes from both parse passes, which is harmless here, but I should check what the rewrite expects of it. The result is discarded, as the other calls' results are. Inputs worth reaching include numbers with trailing junk in a field, out-of-range values that become 0, empty fields, a last line without a newline, and lines whose time-field count differs from the count asked for.

What the fuzzer should pin down is that, for any input the loader accepts, the rewrite neither reads nor writes outside the text and does not fault under the sanitizers. The harness still returns kHandled when the loop finishes. A separate unit test should probably check that text outside the edited numbers comes back byte for byte unchanged.